The price table of base colours has nowhere to record a colour's density, so mixes cannot be weighed from it. A density column in kg per litre is wanted in the prices window, and it must be checked when the row is saved. Accepted input is a value above 0, written with a decimal comma, or an empty field. Zero, negative values and text that is not a number are refused with an error message. The refused text stays in the box with the focus on it, so the user can correct it instead of losing what was typed.

The prices window's tests seed T_Grundfarben with four-value inserts that have no column list. Once the table gains a density column, such an insert no longer matches the table's columns and probably fails. The seed insert therefore has to name its columns (Farbe, Bezeichnung, "Preis je kg", Währung) and leave Dichte null. That also gives the density test a known start: S20 has no density stored.

The window itself binds DBEditDichte only when the database has the column. The check belongs in ADOQuery1BeforePost, after the existing price and duplicate-code checks. It sets the offending widget to the density box and calls checkNumber, which throws an AppError for unparsable text. The message from that error is used as the refusal. After that, the stored field is read, and a non-null value that is not greater than 0 is refused with the new German message. I write the test as !(x > 0) so that NaN cannot slip through. Empty text must reach the row as null, not zero. The existing refusal path shows the error and leaves the edit in place, and it probably also moves the focus to the offending widget.

The test is data-driven over five inputs. "1,35" is stored as 1.35 with no dialog. An empty box stores null. "0" and "-1,2" give the range refusal. "1,2,3" gives the parser's message, quoted as "'1,2,3' ist kein gültiger Gleitkommawert". Each case opens the window, edits the row, types into DBEditDichte and clicks Post with the mouse, so the real button path runs. It then checks the collected error texts against the expected one exactly, and reads Dichte straight from the database for S20, showing null as "-". That proves a refused value never reaches the table, even as zero.

For the refused cases the test also pins that the box still shows the typed text and holds the application's focus. It then cancels, so the next case starts from Browse state. expectErrorBoxes is called only when an error is expected, so an error in an accepted case still fails the test. The write-protected old database without the column is covered elsewhere, together with the upgrade and restore paths.